The X11 screen contract test carries a block of boilerplate that has nothing to do with screens. It has its own system clock, a sleeping `pass`, and stub microphone, child-process and wake hooks that all answer "can't do that". Any other suite that checks one real facility in real time would have to copy the same stubs. I want that boilerplate in one shared place so a harness like this only declares what it actually provides.

Today `X11Harness` derives directly from `contract::ProviderHarness`. Because of that it has to implement every pure virtual. It holds a `dispatch::SystemClock clock_` and returns it from `clock()`. It makes `pass` sleep the thread. It answers the microphone and child-process hooks with `std::nullopt` or `false`, returns `/nonexistent` from `missingExecutable`, and returns false from `postWake`. None of this is specific to X11; it is simply what a real-time, single-facility harness looks like. The clock is also declared first on purpose. Members are destroyed in reverse order, so declaring it first makes it outlive the platform's queues.

I'm moving all of that into a `RealTimeHarness` base in the contract header. The shared header then needs `<chrono>`, `<thread>` and `dispatch/SystemClock.h`. I put `clock_` as a protected member of the base rather than leaving each derived class to declare it. That way the lifetime guarantee holds structurally: base subobjects are built before, and destroyed after, everything the derived harness owns, including `platform_`, `sound` and `display`. A per-class "declare it first" comment can't give that guarantee. `X11Harness` keeps only `platform()`, its constructor and its servers, and drops its now-unused includes. Other single-facility harnesses probably deserve the same switch, but each needs a look first. Behaviour should not change, so the existing screen contract run is the check. It should still pass with no destruction-order crashes at teardown.